Registry calls given a key path longer than Windows accepts in one call act on the wrong key. Windows cuts the path short without saying so and opens, creates or deletes the key the shortened path names. Open, Create and DeleteKey should refuse such a path with a distinct status. The in-memory registry and the real one should behave the same way.

Today Win32Registry::Open, Create and DeleteKey convert the UTF-8 path to wide and hand it straight to RegOpenKeyExW, RegCreateKeyExW or RegDeleteKeyW. A registry path travels in a UNICODE_STRING, whose byte length is 16 bits. So past 0xFFFC bytes, which is 0x7FFE UTF-16 units, Windows truncates the path and acts on whatever key the truncated prefix names. For DeleteKey that is a different key from the one the caller meant. MemoryRegistry has no such limit, so the two implementations disagree. I want a new Status, kPathTooLong, with the value of ERROR_FILENAME_EXCED_RANGE (206), and a constant kMaxPathLength next to kMaxNameLength. Both implementations check the length up front, in UTF-16 units rather than UTF-8 bytes, so that non-ASCII paths count correctly. Open and Create also have to set *key to 0 before they return early.

The comment on the constant should say that keys past the limit still exist but cannot be reached by their path. The contract test builds a chain of keys whose full path is exactly the limit, checks that Open still works on that path, and then checks that the path plus one character is refused by Open, Create and DeleteKey, with the key left at 0.